The file commands open their own dialogs. Opening KISS captures, opening SatNOGS CSV exports and cropping an export all ask the platform for files from inside the command. So the commands cannot be handed a list of paths directly, and every test of them has to script a fake dialog first. I want the dialogs to belong to the window: the window asks the user, then passes the chosen files to the command. Behaviour must stay as it is. Cancelling an open still clears the window, a choice of too many files still shows its message, and cropping with nothing chosen does nothing.

Right now each menu entry in the window's command table points straight at a command that takes only the AppState. OpenCaptureFiles and OpenSatnogsExports reach RunOpenCommand with a filter. That function prepares the window and then calls SelectSourceFiles, which asks app.platform for files, shows the too-many-files message and stores the sorted list. CropChosenExport asks for one file in "Select File", refuses a folder or device, and then crops. So the choice of files is buried in the command layer, and the commands cannot be reused or tested with plain paths.

I want the commands to take what they work on. The open commands take a vector of paths, where an empty vector means the user cancelled. The crop command is just CropSatnogsImageData with a path. The window does the asking through its QtPlatform. To do that, the table's handler type becomes a function of AppState and QtPlatform. Captureless lambdas still convert to that plain function pointer, so the table keeps its shape. The write commands get thin lambdas that ignore the platform. I could keep the dialogs reachable through app.platform and only add path overloads, but that leaves two ways into each command. It also leaves the dialog logic in a layer that has no reason to know about it.

OpenChosenFiles has to keep the old behaviour exactly. If a read is running, it returns before showing any dialog. RunOpenCommand would refuse the files anyway, and a dialog over a running read makes no sense. On cancel it still calls the command with no files, because the old flow prepared the window before the dialog, and cancelling has always emptied the stores, the boxes and the log. TooMany is handled like a cancel: the command prepares the window with no files, and then the message box appears. The message text moves here as kTooManyFilesMessage. A Chosen result with an empty list also hands over nothing, which matches the old check on selection.paths.empty().

For the crop, CropChosenExport moves into the window and acts only on a Chosen result with at least one path, taking the first path. The folder-or-device refusal moves into CropSatnogsImageData itself, so any caller of the crop gets it, not only the menu. The header comment on CropSatnogsImageData should say that, and the old declaration goes away.

On the command side, SelectSourceFiles becomes a pure SortForReading that keeps the case-insensitive stable sort. RunOpenCommand takes the paths, returns after preparing when they are empty, and otherwise stores the sorted list in chosenFiles. While I'm in there, I probably want a ViewEvent in RunOpenCommand and in PerformEndOfReadSteps, so the record view and chart are built once after the last file rather than per step. Whether ViewEvent really batches that way still needs a look. The connect call in BuildMenus passes m_platform along with m_app.

For tests, the KISS reader tests call OpenCaptureFiles with paths. Checks on dialog filters and the too-many-files message leave that suite, because the command no longer owns them. The nested-open test should check that chosenFiles still holds the first path after the inner open is refused. A window test should trigger the real actions against a scripted file chooser. It should check that cancelling "openSatnogsExports" after loading the sample clears the telemetry, the value boxes and the reader log. It should also check that "cropImageData" with nothing chosen writes no "_new" file, and that with two files chosen it crops the first.